The phase-corrector staging test bounds its loop by wall-clock time, a 60-second deadline. On a slow or heavily loaded machine the amount of work it does before stopping then depends on timing, not on the code under test. I want the loop limited by something deterministic so the test behaves the same wherever it runs.

Right now StagingInALoopWhileAudioRunsIsSafeAndSeamless keeps running the audio side while t is below 150000 or fadesStarted is below 20. It also stops once a steady_clock deadline 60 seconds out has passed. The deadline only guards against a hang. But it ties the stopping point to the scheduler and the speed of the machine: a slow runner can hit it early with few hand-overs done, and a fast one never hits it at all. The other real-time test I'm touching moves the same way, away from judging by elapsed time.

I'll bound the loop by sample count. It always runs at least 150000 samples. Past that it keeps going only while fadesStarted is under 20 and t is under 3000000. A fade starts every few thousand samples when both threads run, so the cap leaves plenty of room and still guarantees the loop ends. Once the deadline is gone, chrono isn't needed here and its include can go. The assertions after the loop stay as they are. Whatever checks fadesStarted afterwards should still catch a staging thread that never got to run.